The TS XML export window cannot be opened from the menu by name (for example "/F:frmtsxml"), so users cannot launch it like the other program windows. Its messages and errors also go through a bare system box that honours neither the button labels, nor the default button, nor the program's own error form. The export should open from the menu in any letter case and report through the program's usual message windows.

Today MessaggiSistema::Messaggio reduces every request to a system box. With fewer than two buttons it shows Ok and returns 1 or 0. With two or more it always shows Yes/No with a question icon and returns 1 or 2. The labels the caller passes are ignored, any third button is lost, and the default-button argument is not even named. Errore prints "Errore(n): descrizione" in a critical box. This was enough while frmTSXml ran alone. Once it is registered as a program window in the finestre() list, it has to speak through the same channel as the rest of the program. So I am renaming the class to MessaggiProgramma and sending Messaggio to msgCom. The first label falls back to "&Ok", the second and third become optional, an empty title becomes nullopt, and predefinito is passed through. The other msgCom arguments (80, false, 600 and the rest) I copy from the existing calls. Errore goes to MsgErrfrm.

Around this, frmTSXml and its header change to the new class name. Form_Load reports a load failure to the menu through ErroreAlMenu and swallows a further ErroreVb, since the menu may already be gone. closeEvent calls ChiusuraForm after accepting. The test should check that "/M:menu /P:p-ts /F:frmtsxml" opens frmTSXml with no dialog text registered. The name-lookup case that expected frmTSXml to be missing should now use an unknown name instead.